The doctor's advice tells users to look in the README for how to install the helper and its polkit action. Those install instructions now live in a separate install document, so the hints point people to the wrong place. They should name the install document instead.

In JudgeCommands, when opening the node is denied, the advice string tells the user to run as root, give the user the node's group, or install the helper and its polkit action, with "(README)" as the reference. DiagnoseHost has the same reference in its host-level finding when the helper, its polkit action at host.policyPath, or pkexec is missing. The install steps now live in docs/install.md, so both strings should point there. I am only changing the text in parentheses. The conditions, the rest of the wording and the odd split of "its " across string literals all stay as they are.

Other places probably still say "README" for install steps, such as other diagnoses, the help output or the README itself. I need to grep for them so every pointer agrees. If a test compares these advice strings exactly, it has to expect "docs/install.md" in both the denied-node hint and the missing-helper hint.